In a linear pass the output node computes a frame's statistics itself, from the source frame it writes, rather than taking them from the statistics node. So statistics can be computed more than once for a frame when many frames are in flight. Statistics should be computed only by the statistics node, so a core that merges equal requests computes each frame's once.

At present Create hands the output node only the source and decision nodes, with two dependencies. When n-1 is decided, OutputGetFrame records n's statistics from the source frame it holds (RecordStatistics) before deciding. I want the output node to request frame n from the statistics node beside the source frame, and then just TryDecide. For that, OutputNode needs the statistics node. Create takes a fresh reference with vsapi->addNodeRef(statistics) and lists it as a third dependency, passing 3 to createVideoFilter. OutputFree frees it.

The edge case is the failure path. If createVideoFilter sets an error, the source and decision nodes are freed on the way out through their holders. The extra reference taken for statistics is not, so I free output_data->statistics before returning. The test should pin the source fetch counts: two per frame in a linear pass, one for statistics and one for writing. After a seek and a backward pass it should be two per frame, three for the last.